The inverse-square-root overlap matrices for the basis builders are cached three times over, each with its own mutex, vector or map, and its own rules for eviction. The SOAP-turbo, GTO and SO(3) code each keep a hand-rolled copy, and the copies already differ. The SO(3) one holds its lock during the whole computation and never evicts anything. We want one shared, bounded, thread-safe cache of recent results that all of them use, with the same behaviour at every call site.

Today soapturbo_inverse_sqrt_overlap keeps a static vector of structs keyed by n, gaussian and sg. It takes a mutex to search the vector, releases the lock while it runs symmetric_jacobi_inverse_sqrt, then takes the lock again to push the result. Once the vector holds 16 entries it drops the oldest. gto_inverse_sqrt_overlap follows the same pattern, keyed by the widths vector and capped at 8. so3_exact_inverse_sqrt_overlap differs: it uses an unbounded std::map and holds its lock across the quad-precision Jacobi computation. The logic is identical in spirit, so I will move it into a small RecentValues<Key, Value> template in core/recent_values.hpp. It takes a capacity and offers get(key, compute).

For this file the key becomes a std::tuple of int32, bool and double, with capacity 16, matching what is here now. The compute lambda moves S into symmetric_jacobi_inverse_sqrt and returns .entries. The key is now compared as a tuple, so the double sg is still matched by exact ==, and 0.0 and -0.0 are still equal. I need to decide whether get holds the lock while it computes. The existing soapturbo and GTO code let two threads compute the same W twice rather than block each other. The SO(3) code serializes. I will probably compute outside the lock and insert afterwards, or at least check that a duplicate insert is harmless. The SO(3) site stores an empty vector to mean "refused", so that empty value has to be cached and returned like any other. Tests should check that a hit returns the same entries, that a first-inserted key is evicted once capacity is passed, and that concurrent gets for one key agree. The mutex include goes and the tuple include comes in.